The volume row and the destination row each carry their own identical copy of the hover behaviour: underline the name label while the mouse is over the row, track whether the mouse is inside, and do nothing when the row is marked inactive. Keeping two copies in step is error-prone. I want one shared implementation of this behaviour, with both rows still looking and acting exactly as they do today.

Right now volCellView derives from QWidget. It overrides enterEvent and leaveEvent, which call mouseEntered and mouseExited. Those call showHover, which returns early if inactive is set. Otherwise it toggles underline on volName's font and calls setMouseInside, and that only repaints when the state actually changes. destCellView does the same thing line for line against textField; the only difference is brace style. Both headers expose inactive, mouseInside(), setMouseInside, mouseEntered and mouseExited publicly.

I'll have both views derive from a shared HoverUnderlineRow in kit/ that owns all of that state and those hooks. Each view just says which label to underline, via setUnderlinedLabel, after it creates the label. I'm choosing a base class over a helper object or an event filter because callers already reach inactive, mouseInside() and the enter/exit methods directly on the cell. With inheritance those names stay where they are and callers don't need to change, though I still need to check each call site. The base class has to cope with no label being set, has to honour inactive before changing anything, and has to keep the "only update on change" check. A test should hover a row and check that the label is underlined and mouseInside() is true, then leave and check both revert. It should also check that an inactive row ignores hovering. It should run against both views.